Find-and-replace runs currently rewrite bytes inside script, style and CDATA sections, which corrupts scripts and embedded data. They also encode a case-insensitive match using the found spelling rather than the page's own bytes. On top of that, they ignore the page's encoding and whether it is XML. Replacements should respect all of this. A page in an encoding that cannot be read should be left alone.

Today RunReplacements::apply takes only the text and an optional places counter. The replacement plan is built with a fixed encoded mailto constant, so each found text becomes one fixed encoding whatever the page declares. A match in another letter case is also replaced by the encoding of the found spelling, not of the bytes actually matched. Raw-text regions get no special treatment. I want an apply overload that takes a PageEncoding, so that the page's charset decides what each found text becomes. In XML documents every reference must end in ";". A page whose encoding iconv cannot read is returned unchanged.

The existing overload stays and works out the encoding from the bytes alone. Raw text comes from rawTextRanges. The tokenizer now treats a CDATA section as raw text as well, up to "]]>" or to the end of the page. Tests should pin down several cases. Nothing inside script or CDATA changes. A mixed-case hit is encoded from its own bytes. XML output keeps its semicolons, and an unreadable encoding leaves the page byte-identical.